On a two-table bill being edited, the batch-number cell of a detail line that was saved without a batch stays read-only, so users cannot fill it in. The grid's column read-only flags should follow the current line whenever the bill is in edit mode, not only while that line itself is being edited.

Today SetLineControlsState only rewrites the grid's columnList when wwDBGrid1 exists and dDataSet->isEditing(). Each entry's fourth part is the read-only "T" flag. A saved line sits in browse state, so the flags are never refreshed for it. The batch column keeps whatever state it had, and the batch number cannot be typed. The function already works out whether the bill is being edited, probably in the `editing` flag above. That bill-level state is the right gate. I'll require `editing` plus dDataSet->isActive(), so a closed dataset is still skipped.

Relaxing the condition only helps if the function runs when the line changes. So the detail query's afterScroll and rowsReset signals, and field changes to GOODSID, INF_COSTINGTYPEID or VENDORFLAG, need to call it from the form that owns DBOperation1. A test should open a saved batch-costed line with no batch, put the bill into edit mode, and check that the batch column is no longer flagged "T".